In a network game, the host's dispatcher accepts a "GS" (new game) message whenever one arrives. That includes the middle of a wait for the opponent's move. The remote side never starts a game on its own. An unrequested GS can end the wait for a move, and then no wait is left running to notice that the connection has closed. Such a message should be refused with a clear explanation, and the game should end cleanly.

Right now DispatchHost treats msg::GS the same way in every case: it clears Label9 and sets ReplyArrived. Neither AwaitMessage nor WaitForOpponent records what it is waiting for. They only bump waitDepth_, so the dispatcher can't tell an expected GS from a stray one. A GS that ends a wait for a move leaves the table with nothing watching NetActive. I want each wait to say what it takes. AwaitMessage records its type, and WaitForOpponent records 0, meaning any reply, for the greeting exchange. Each saves the outer value and restores it on exit, so nested waits keep working. Checking waitDepth_ alone wouldn't be enough, because a wait for a DK or a move is running in just the cases where GS must be refused. With that in place, GS is accepted only when awaited_ is GS or 0. Otherwise RefuseNetMessage gets a message saying that a new game began that this table did not ask for, and the dispatch returns false.

The rest of the game has to cope with refusals that end the network game partway through. NewGame_Click, Command2_Click, RefillHand, DiscardToHold and Move_Player need to stop when NetActive drops. A test should pin down three cases. A GS that arrives while the host awaits a move is refused and the game ends. A GS that answers our own GS is accepted. A GS during the greeting wait, where awaited_ is 0, is still accepted.